The parse log, the dialog that collects notes and errors while a layout is read, reports whether any error was logged through an accessor with a crude, misspelled name (ShitHappend), backed by a field of the same name. Both turn up in the public header, its comments, the load-log service adapter and the tests. The name is unprofessional, hard to search for, and says little about what it means. The query should get a clear name that says that at least one error was logged. The behaviour must stay exactly the same.

The log class today keeps a boolean member, shitHappend_, that starts false and is set when ErrLog receives an error. It is exposed as the noexcept const accessor ShitHappend(), next to SomethingHappened(), which reports that any message at all was logged. The header comment says what it means: at least one error was logged since the log was made. The name says nothing of that, and it is misspelled and crude. Anyone reading the opening sequence, where the caller asks about errors and entries before it calls FinalState, has to translate it in their head.

I rename the accessor to HasErrors() and the member to hasErrors_. That matches what it does and sits well beside the adapter's HasError()/HasEntries() interface. I leave SomethingHappened alone. It is a separate query, the tests and the adapter still call it by that name, and renaming it too would widen the change past the one name that is a real problem. I rename outright and keep no deprecated alias. The accessor is internal to the project, and a leftover alias would just keep the old name alive.

Everything that uses the old name has to change with it. That means the declaration and member in the header, the two comments that mention ShitHappend (the class overview and the ErrLog description), the service adapter's HasError() override that forwards to the log, and every use in the parse-log tests. The .cpp that sets the flag in ErrLog and in the cancel path probably refers to shitHappend_ directly and needs the same rename. I should search the whole tree for both spellings so nothing is missed. The compiler will catch any call site I leave behind. The same sweep of renames in this codebase also touches the iterators and the key-id renumbering entry point, but those are separate from this class.

There are no edge cases in behaviour. The flag's default, the moments it gets set (a logged error, or a confirmed cancel, which the tests show records an error and shows lblHinweis) and the fresh state of a new log all stay as they are. Only the spelling changes.

The existing tests already pin down what matters, and I only switch them to the new name. A fresh log reports no errors and nothing happened. A note alone sets SomethingHappened but not HasErrors. A sequence that includes errors ends with HasErrors true and the hint label shown. Through the load-log service, LogHint leaves HasErrors false and LogError turns it true. Cancelling with "yes" aborts the load and reports errors. A second log made after the first is destroyed starts with no errors, no entries and empty text. If all of these pass under the new name, the rename has not changed behaviour.